The benchmark tool starts a full widgets application even though it never shows a window. It should run as a plain console program, so it can probably build and start without the widgets layer while keeping its results, `--json` and `--grande` unchanged.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is unset and then constructs a `QApplication`. The only thing it takes from that object that I can see is `app.arguments()`, which it uses to strip `--json` and `--grande`. `QCoreApplication` offers the same `arguments()` and event loop. As the UI code (the popup now under `platform/ui/`) is being kept apart from the rest, a core application is probably all the bench needs, so I swap the include and the constructor. I leave the platform variable as it is. Under a core application it probably has no effect, and it does no harm.

The risk is in what the benchmarks themselves touch. If anything in Bench.h or the benchmark bodies builds a widget or calls `QApplication` statics, it will fail at runtime. If one uses `QFont`, `QPixmap` or painting, it would need at least `QGuiApplication`. I still need to check those before settling on the core class. The link settings for the bench target may also need their widgets dependency dropped. A test should confirm that the bench still parses `--json` and `--grande`, runs every benchmark to completion and gives the same results as before.